The overview tests still reach into the player window's own overview builder. Now that background work such as the overview summary, the alarm search, the statistics and the map runs through the log session, those tests no longer match how the player is built. They should follow the session's background jobs instead. A key press that starts an alarm search should also settle before the test checks the result, so the checks do not race the search.

The overview tests include the old window/OverviewBuilder and window/OverviewStrip headers. They cancel or query the summary through window->overviewBuilder. The strip now lives under views/overview, and background work goes through the session's job runner in named lanes. The statistics window already uses a "statistics" lane and the map a "map" lane, so the overview summary is probably the "overview" lane. I swap the includes for session/LogSession.h and the new strip path. The Cancel and Busy calls become window->Session().Jobs().Cancel("overview") and Busy("overview"). The test that checks that destroying the window stops a summary in progress keeps its shape. I still need to confirm that the "overview" and "alarm" lane names match what the player actually uses.

A jump key may now start an alarm search in the background, so Seq() could be read before the search reports back. After each keyClick, Key() should wait with QTest::qWaitFor until the "alarm" lane is idle. I wait only on that lane, not on every job as the shared fixture's WaitForJobs does. Otherwise a running overview summary would stall every keypress, and the test that deliberately cancels the overview would mean something different. The wait predicate also returns true when the window is gone, since some tests reset it. A timeout of 20000 ms fails the test through ASSERT_TRUE instead of hanging it. The tests then still cover jumping without a summary and during playback.